There is no quick way to see what was logged over a week. Today the main window has only File, Edit and Help menus, and the toolbar stops at Report Log before Help. Users want a week overview they can open from a new View menu (View > Week...) and from a toolbar button labelled "Week Overview". The button should sit between Report Log and Help, be enabled only while a database is open, and carry a picture and What's This? help like its neighbours. From the overview, users should be able to jump into editing that project's sessions around a chosen day.

The main window tests fix its layout exactly. MenusHoldTheirEntriesInOrder expects three top-level menus: &File, &Edit and &Help. ToolbarButtonsHaveTheirKeysTooltipsAndPictures expects eight toolbar actions, a separator followed by seven named buttons, each with a tooltip and a non-null 20×20 pixmap. EveryControlAndCommandHasWhatsThisHelp counts 40 described items: 21 controls, 7 toolbar buttons and 12 menu entries. Adding a week overview means adding one menu and one button, so all three tests have to change with it.

I'm adding a View menu, mnuView, with a single entry, mnuViewWeek, captioned "&Week...". The menu goes between Edit and Help. The toolbar button is dbWeek with the tooltip "Week Overview". I could extend BuildMenus and BuildToolbar directly, but I'd rather keep the feature in one place. A separate BuildViewMenu lives in its own source file and runs right after BuildToolbar in the constructor, when both the menu bar and Toolbar1 already exist. That way it can put the menu before Help and the button before dbHelp without touching the older builders. The button has to be part of SetDatabaseButtonsEnabled, because an overview with no open database makes no sense. The click goes to mnuViewWeek_Click.

To open the session editor from the overview, editForm needs a way to start on the sessions tab instead of tab 0. ShowSessionsFrom picks the project in SessionProjectList, lists its sessions, and makes current the first session logged at or after the day's midnight. It gets that session from FirstSessionFrom in the period overview code. If no session is that late, it falls back to the last session. If the project isn't in the list at all, it returns and leaves the form's state alone. That matters because opensOnSessions_ is only set after that check, and Form_Activate reads it to choose tab 2 or 0. Edits stay suppressed while the position is set. The caption and elapsed time are only written when there are records, so an empty project doesn't show a bogus position.

The test changes are mechanical, but they should pin the layout exactly. There should be four top-level menus in the order &File, &Edit, &View, &Help, and the View menu should hold only "mnuViewWeek=&Week...". The toolbar should have nine actions, with dbWeek=Week Overview sitting between dbReport and dbHelp. The existing loop still requires a picture for every button, which makes sure the new icon is present. The described count becomes 42: 21 controls, 8 toolbar buttons and 13 menu entries. That makes sure both the new command and its button carry What's This? help. The tooltip and caption strings are what users see, so matching them exactly is deliberate.

The editing behaviour of ShowSessionsFrom and the overview window itself probably need tests of their own elsewhere. This file only covers how the main window is put together.